The control test sources, such as the command button tests and their neighbours for the check box, text box and list view, don't follow the project's formatting style. Their includes are out of order, long lambdas and initializer lists are wrapped by hand, and trailing comments use inconsistent spacing. So every run of the formatter rewrites these files, and unrelated edits pick up noise that hides the real change. I want these test files brought in line with the formatter's output, with no change to what any test checks, so later changes to them stay small and easy to review.

The command button test file compiles and its cases express the behaviour I care about. Its layout, though, is not what the formatter produces. The include of "ui/controls/skins.h" sits before the "support/" headers, which breaks alphabetical order within that group. Several QObject::connect calls break the lambda body over three lines where a different wrap is expected. Trailing comments like "// back to rest" are preceded by two spaces instead of one. A few brace-initialised tables, the DefaultLookFollowsState steps and one row of the press/release cases, are packed onto lines in a way the formatter breaks apart. The same patterns show up in the sibling test files for the check box, text box and list view.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the project style. Nothing here is a behaviour problem. The cost is churn: anyone touching these tests and formatting on save gets a large unrelated reformat mixed into their change.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. That is the only way the result stays stable when the formatter runs again. For the connect calls, that means moving the lambda to a continuation line aligned under the first argument and keeping a short body on one line. The MouseMove lambda is the exception: its body would not fit, so it keeps its multi-line form. In the steps table, one element per line is what the formatter chooses once the list no longer fits on a line. The "left on the right and bottom edge" row likewise gets one field per line, while the other rows that fit stay on a single line. The nine-piece expected table in the ButtonSkin test keeps its three-per-row grid; only the column padding narrows. I won't change the formatter configuration to match the existing hand layout, because the other files are meant to share one style.

The edge case I watch is the keyboard test's QStringList, whose groups end in empty "//" comments. Those comments are what force the per-group line breaks. They must stay, and only their alignment tightens, so the list still reads as one group per key. The explanatory comment about Shift inside that list also stays where it is. String literals, numbers, expected cells such as kButtonCellPressed, and case names must come through byte-for-byte. Moving the include can't change meaning, because the headers are independent, but I'll confirm the file still builds with the new order.

The other control test files need the same treatment in the same pass so the whole set is consistent. That covers include order in the check box and list view tests, wrapped connects in the check box and text box tests, tightened trailing comments, and split case tables. I'll check any remaining test files in that directory for the same drift.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing tests build and pass exactly as before. Running the formatter over these files should also then leave them untouched, which is the real property this work establishes.